zembril-sync handles three situations badly. If an administrator unbinds a class that a declaration bound, the next run binds it again. Every run repeats the same notice for a declaration that loses to someone else's binding. One declaration file that does not parse stops the whole run, so no map file changes. Instead, an administrator's unbinding should stick. Each notice should appear once, in the run where the situation first arises. A package whose file cannot be read should keep its bindings while the other packages go on. A run interrupted partway should leave a record from which the next run repeats the same work. Records written by 1.2.0 must still load.

Today a record line is just "SCOPE CLASS LIBRARY PACKAGE", and planSync works from three facts: whether the map holds the class, whether it holds it as recorded, and the declarations. A class that is not bound gets bound by the first declaration, whatever the history. Each declaration that loses to a foreign holder gets a notice on every call, because nothing remembers that it was already reported. The program probably writes the union of the old and new records through mergeRecords before touching the map. That protects against a crash, but it also makes "recorded yet not in the map" mean either "an interrupted bind" or "an administrator removed it", and the plan cannot tell the two apart.

The root problem is that the record keeps too little. I am giving each line a state: bound, binding, unbinding, unbound and lost. The record then says what it knows about the line. Bound means the map held it after the last run. Binding or unbinding means a run was about to change it. Unbound means an administrator took the class away. Lost means the loss was already reported. On unbound lines the library field holds the library the class had. On lost lines it holds the library that was declared. The text format gains a leading state word. Lines of four fields, which zembril-sync 1.2.0 wrote, parse as binding, because 1.2.0 wrote its record ahead of the map and cannot vouch that the map held them.

Instead of a merged record, the plan now carries two: `before`, written ahead of the map change, and `record`, written once the map has changed. In `before`, classes about to be bound are added as binding, and those about to lose their library are marked unbinding. Suppose a run stops between saving `before` and saving the map. The next run then sees binding lines rather than bound ones, and does the same steps again instead of concluding that an administrator unbound them. Only a bound line whose class is now missing from the map counts as an administrator's unbinding. I make `before` equal `recorded` when there are no steps, so a quiet run rewrites nothing new. That makes the union helper unnecessary, and I remove it.

For unreadable declarations, planSync takes a set of held package names. A class bound as recorded by a held package stays as it is, so a parse error in one file no longer freezes every other package, and no longer lets the others take over its classes. The program has to collect those names instead of aborting. The "no map file was changed" message and its nonzero exit for that case go away. The program side also reads and writes records through a directory handle, and removes an empty record so that a map directory can go.

Edge cases I want right: a held package whose recorded binding was unbound by hand; a class recorded unbound that a declaration still names, which must stay unbound and quiet; and duplicate lines after the 1.2.0 conversion, which sorting and deduplication still handle. A lost line whose declared library later changes no longer matches, so that declaration probably gets reported again, which seems right. tSyncStep gains equality so that tests can compare whole plans.

Tests should pin down several things. formatRecord and parseRecord should round-trip each state. A four-field line should read as binding. An administrator's unbind should survive later runs, with exactly one notice. A loss notice should appear once and then go quiet. A broken declaration file should keep its package's bindings while a new package still binds. A run that stops after `before` is saved should redo the same steps.